When the program is asked to write an output file (CSV, PDF, HTML, SVG, PNG or a design file) and refuses because of what already sits at that name, the user gets no clear explanation in Russian of why. The user should see an alert naming the file and the specific cause: wrong extension, the core database, an unreadable existing file, or a file of another kind. It should also say what to do next. Design names that contain path separators or ".." should likewise be rejected with an understandable alert.

This file builds user-facing Message values such as StopMessage. Each is an alert title paired with Russian text written with the _w literal. There is nothing yet for refusing to overwrite an output file. The refusal cases are probably decided elsewhere, in code that checks what is already on disk and hands back one of four outcomes: wrong extension, the database, unreadable, or another kind. I want one function that takes the file name, the output kind, the refusal and an optional reason string, and builds the alert text from them.

For the other-kind case, the sentence must say what *is* replaced, so I need the kind's name in the accusative. A small helper in an anonymous namespace, OutputKindName, maps each OutputKind to a phrase like "таблицу CSV". Keeping the switch exhaustive means the compiler warns if a kind is added. The empty return after it only quiets the no-return warning. The unreadable case adds the reason in parentheses only when it is non-empty, so no empty "()" appears. Every branch ends with advice: pick another name, and for another kind also the option of deleting the file. A separate NotABareDesignNameMessage covers design names containing "/", "\\" or "..", because design files live in the current folder.

Callers elsewhere have to pass the new enums, and the header needs the declarations. Tests should check three things: each refusal produces its own sentence with the quoted name; the reason is included or left out depending on whether it is empty; and each kind's accusative name appears in the other-kind text. All results should use kAlert.